The mesh manager's propagation list is written to the keychain whole after every change. With up to 51 large entries stored, one small change, such as a send chain replacing one entry, costs as much as rewriting everything. That cost grows with the size of the other entries. I want one change to cost about the same however full the list is. Lists already saved in the old whole form must still load. A failed keychain write must be made good by a later save. A save cut off partway must still leave a list that loads.

Today saveList takes the mutex, turns every PropagateMessage into JSON, and hands the whole array to keychainAccess_.saveJson under settings_.keyPropagationList. It ignores the result. loadList reads the raw item through keychainWrapper_, unwraps and base85-decodes it by hand, parses it, and rebuilds the list, skipping entries that do not read. So every store, untrack or drop rewrites all entries, and the work grows with the combined payload size rather than with the change.

My plan is to give each entry its own item under entryKey(id), which is the list key plus "/" plus the id. The original key then holds only the JSON array of ids in list order. To know what changed, each entry gets a revision from a counter. touchLocked bumps it and is called from storeLocked, from untrackLocked and from loading. saveList snapshots the order and the entries whose revision differs from savedRevisions_, all under mutex_, and does the writes outside it. I prefer revisions to a per-entry dirty flag. A flag cleared after the write would lose a change made between the snapshot and the write. A revision recorded only when its write succeeds simply looks stale on the next save, so that save retries it. The same mechanism covers failed writes: a failure records nothing, and the next save writes the entry again. revisions_ is pruned when it holds more ids than the list.

Write order matters for crash safety. Items for entries that left the list are removed first, while the old array still names them. Then the array is rewritten if the order changed, and only after that are new or changed entry items written. The array may briefly name an id whose item does not exist yet, but never the reverse. On load, an id with no item, an item that does not parse, or an item whose id does not match is skipped. savedRevisions_ for that id is left at 0, so the next save deletes it and drops it from the array.

Old data also needs handling. If an array element is an object rather than a string, the list was saved whole. I set savedWhole_ and treat every loaded entry as unsaved. On the next save every entry item must be written before the array is replaced, because rewriting the array first would destroy the only copy if an entry write then failed. Loading alone writes nothing. loadList also changes to use keychainAccess_.loadJson for both the array and the entries, so the Base85 include goes away. It runs from the constructor, so taking the lock there is only for form.

The header needs <unordered_map> and the new members: revisions_ and nextRevision_ under mutex_, and savedRevisions_, savedOrder_ and savedWhole_, which are touched only under saveMutex_ or during construction. The class comment should describe the new saved form. I still need to check that Uuid is hashable for unordered_map, that a contains helper exists for vectors, and that Json converts Uuids both ways.

Tests should pin down several things. A change rewrites only its own entry: an item spoilt from outside stays spoilt after another entry changes, so loading skips it. An entry that leaves the list has its item deleted and its id removed from the array. A list saved whole loads, is not rewritten by loading alone, and is converted to the per-entry form by the next save. An entry whose write failed appears after the next save. An array naming an id with no item loads without it, and the next save drops that id. A benchmark comparing one list change with 1 and with 51 large entries would confirm the cost no longer grows with the list.